Most commands in the table are ones that open a dialog. Each one has to spell out the same fields by hand: name, caption group and key, help context, function, the ellipsis flag and a run action. That is repetitive and easy to get slightly wrong. We want a short, uniform way to declare such a command. The run action is left empty while its part of the program is not built yet.

Today a TCommand is filled field by field wherever it is registered. For the common case, a command that opens a dialog, most of those fields are the same every time: Ellipsis is true, Enabled is empty, and only the name, caption group and key, help context, function byte and run callback change. I'll add a free helper next to the command table that takes exactly those values and returns the struct with designated initializers. Naming each field, Enabled included, makes plain that nothing is left implicit. The strings and the callback are taken by value and moved in.

In the header, the run callback defaults to empty. Registrations for parts that don't exist yet can then still list the command. IsEnabled already returns false when Run is empty, so such entries show as disabled rather than crashing. The registration sites then need converting to the helper. A test should check that the helper sets Ellipsis, leaves Enabled empty, copies each argument through, and that a command built without a callback reports not enabled.